Today the board's `changed` call, and everything built on the same model, takes a bare int. That int freely mixes component bits (Outline, Hull, Thickness, Slices) with unrelated bits such as the fittings flag, the display flags and even a grid flag. Nothing stops a display flag from being passed where a change mask is expected, or a change mask from being passed where a single component is expected. Test traces also print raw numbers that nobody can read.

I want these roles to be distinct types. Then mixing them up fails to compile. The board tests should say plainly what each case changes.

Right now `changed` takes an int, and callers build that int by OR-ing Composant values, `kAllComponents` and `kFittingsChanged`. The same bit space also carries `kShowFittings`, `kShowDecoration` and a local `kGridFlag` of 0x100, and functions like `selectCurve`, `hitTest` and `dragSelection` read those display flags from a plain `int flags`. Both `editComponent` and `recordPointEdit` also take an int. `editComponent` has to mask its argument with `kAllComponents` before it can switch on it. `recordPointEdit` forwards its display flags straight into the undo record as though they were a change mask. Every one of these is a place where one meaning could be swapped for another without the compiler noticing.

My plan is to split the one int into three types. `ChangeMask` describes what changed: components, plus whether the fittings changed. `DisplayFlags` describes what is shown, using `shows(...)`, with a `Shown` namespace for the fittings and the decoration. `Composant` is used where a single component is meant. I considered just renaming the constants, and I considered a single strong enum for all of it. I reject both because neither would stop a display flag from reaching `changed`. The change mask also needs named constructors. `allComponents()`, `fittings()` and `ofComponents(...)` make intent explicit. `ofEditIn(flags)` turns a display state into the change that an edit in that view implies, which gives the undo path an explicit conversion instead of silently reusing the same bits.

Edge cases need care. An empty mask must behave like the old 0. A mask with only the fittings set must still keep everything built. Slices combined with fittings must still behave like slices alone. Combining two components, for example Outline with Hull, must still keep everything, which means `ofComponents` has to accept OR-ed components. Wherever the code used `flags & (Outline | Hull)`, the check becomes two `shows` calls joined by OR. Any place that used to stream a mask into a test message now needs something printable, such as `components()`.

Beyond the board code, the callers that need updating include the view code's component table, which should store a `Composant` rather than a flag; the shape-plan-cut tests; and these `changed` tests. In the table test, I'll give each case a readable name for `SCOPED_TRACE` and build its mask through the new type. The expected `computed` state for every row stays as it is now. The all-components refit test should keep its checks that the width drives `outline.maxY()` and `sectionArea()`, simply calling `changed` through `ChangeMask::allComponents()`.